The mapping from a texture's tag to its block-compression format is written out by hand in several places. Each copy assumes that anything other than DXT1 is BC3, so a new compressed kind would be decoded wrongly without any error. The export report also records its file kind as a yes/no "png" flag. I want one authoritative mapping, and reports that state plainly which image file kind they describe.

Today the BlockRows constructor and MakeThumbnail each pick the block format with the same inline test: Dxt1 gives kBc1, and anything else gives kBc3. The export path, the JSON metadata writer and the fuzz harness repeat that test. The importer has its own local FormatOf and KindText helpers built on the same two-way guess. The raw DDS writer takes the fourCC from TagText. Every one of these copies has to stay in agreement, and a third block tag would silently become BC3. I want a single shared lookup from tag to block format that every caller uses. Promoting the importer's FormatOf would keep its binary assumption and its file-local scope, so I won't do that.

The report's png bool should become a file-kind value. MakeThumbnail then states that it writes PNG. The importer and exporter test for DDS or PNG by name instead of by negating a flag.

The callers in this file only reach the lookup for block-compressed tags. MakeThumbnail checks IsBlockCompressed first, and BlockRows is probably built only for block tags, though that still needs a look.

Tests should pin down:
- every block tag maps to its expected format;
- the thumbnail report says PNG;
- the level-size check still fails short payloads;
- DDS headers carry the right fourCC.